Exporting or printing a report today saves only the rows the list currently holds, which is a QTreeWidget's items. Report lists are moving to lazily fetched views, so an export could silently miss rows that were never scrolled to. The spreadsheet or printout should contain every row of the report, and a report too large for a sheet should be refused with a notice instead of being cut short.

Right now ExportReport takes a QTreeWidget and builds its Report from headerItem() and topLevelItem(). That only works while reports fill a widget with every row up front. The report windows are moving to QTreeViews backed by a model that fetches as the user scrolls, so reading visible items would lose data. I'm widening this header's parameter to QAbstractItemView, and changing the ui-layer ReportExporter signature and the tests' lambdas to match. I'm also updating the comment to promise every row, however far the list was scrolled.

In the implementation I read headings from the model's headerData. For a report model I re-run its query row by row rather than forcing fetchMore across the whole view. For any other model I drain fetchMore. Past kMaxReportRows I stop, count the rows, post a notice and return nullopt so no workbook is written. A null list or model gives an empty report. Tests should check that unscrolled rows appear and that an oversized report is refused.